When I launch a Famicom Disk System image (for example a .fds file) through a program that doesn't itself declare an FDS BIOS, the start-up launcher treats it as an ordinary cartridge game. It shows the NES console name, cartridge file types and filters, and the first hotkey row is "Menu" instead of the disk show/swap row. A disk image always needs the BIOS, so the launcher should present it as a disk game: FDS console name, "Disk" noun, the FDS file-type label and filters, and the disk shortcut row. Cartridge games should look as they do today.

Today cyc_win_prepare_session decides whether the session needs the FDS BIOS purely from cyc_program_descriptor.fds_bios_crc being non-zero. It makes that decision once before the launcher handoff and again after the handoff returns zero. The launcher descriptor, which carries the console name, file noun, type label, filters and hotkey rows, probably follows that flag. So a plain .fds file loaded under a program with no BIOS CRC is presented as an NES cartridge. The game file is simply never consulted.

My fix is to also check the game path. If *game_path is non-null and cyc_media_is_disk_image says it is a disk image, the BIOS is needed whatever the program declares. I'll include cart/fds.h in that file to get the check. I'll put the condition in a small lambda, bios_needed, and use it in both places that currently read the CRC, so the two decisions can't drift apart. The recomputation after the handoff matters because the path may have changed inside the launcher. I'd rather not add the file check only at the first site, or patch the descriptor afterwards; deciding it at the single point that feeds everything downstream keeps the console, filters and hotkey rows consistent.

There are a few edge cases. A null *game_path has to short-circuit before the disk check. A cartridge (.nes with an iNES header) must stay NES. How cyc_media_is_disk_image classifies files needs a look: it may use the header, the extension, or both. To be safe, the test fixture should be a real-looking disk side, a 65500-byte buffer starting with "\x01*NINTENDO-HVC*" under a .fds name, so either approach recognises it.

The test in the handoff suite should write both files to a temp directory and point --config there via cyc_win_parse_option. It should also clear BRASSLYRE_NO_LAUNCHER so the launcher actually runs, restoring the variable afterwards. It then replaces the visit hook to capture the descriptor and return 1, so that cyc_win_prepare_session returns 1 (the simulated quit). For the disk image it should assert:
the console is "FAMICOM DISK SYSTEM";
the noun is "Disk";
the label is "Famicom Disk System image (.fds, .qd)";
the filters are *.fds and *.qd;
the first row is "Disk (show / swap side)".
For the cartridge it should assert that the console stays "NINTENDO ENTERTAINMENT SYSTEM" and the first row is "Menu". The test needs frontend/window.h for the prepare and option entry points.